PopulateRange and ReleaseRange each work out the same range of whole pages inside a buffer and then pass advice to the kernel. The only difference between them is which advice they pass. If the page rounding is ever fixed or changed, two copies have to be kept in step. I want the rounding to live in one place. Both functions should keep their names, signatures and behaviour as they are now, so that callers see no difference.

Right now PopulateRange and ReleaseRange repeat the same steps. Each takes a fixed 4096-byte page size, rounds the start address up to a page boundary, rounds the end address (data plus bytes) down to one, and calls madvise only when end is greater than begin. That way only pages lying wholly inside the range get touched. PopulateRange passes MADV_POPULATE_WRITE, and only where that name is defined. Otherwise it casts both arguments to void and does nothing. ReleaseRange passes MADV_DONTNEED, and its madvise result is ignored just like in PopulateRange.

My plan is a small helper in an anonymous namespace. It takes the pointer, the byte count and the advice as an int, does the rounding and makes the call. Each public function then reduces to one call. I will keep the #if around PopulateRange's body, because the helper must not name MADV_POPULATE_WRITE where it does not exist.

The edge cases stay as they are. A range smaller than a page, or one that crosses a page boundary without covering a whole page, gives end no greater than begin, so no call is made. A byte count of zero behaves the same way. The page size stays hard-coded at 4096, so that question is left open.

Tests should check that whole pages inside a range are released, and that partial pages at either end are left alone.